The file pattern in the navigator is held on Navigateur as MotifFichiers, with a second copy on another class. Listing is done by the navigator's own background job. The pattern should live with the shared folder model that owns the folder, list and current picture. Choosing a format, or typing a custom extension, should then filter through that model and re-read the folder, so new files and folders show up.

Today choisirFormat stores the pattern in MotifFichiers and calls listerFichiersAsync. choisirAutre stashes the old pattern in a local, writes "*." plus the extension straight away, and restores it on two paths. One is when the user declines the warning about an extension longer than 3 characters. The other is when the extension comes back empty, and in that case the old pattern's last three characters are used as the legend. The folder model is taking over the folder, the list and the current file. Because of that, MotifFichiers on the navigator and the copy on the other class both have to go, and so does listerFichiersAsync and its generation bookkeeping. The pattern should live on g_.modele.

So choisirFormat will call setMotif and then relire. In choisirAutre I'll set the pattern only once the extension is known to be wanted and non-empty, which removes the save-and-restore. On an empty entry the legend still comes from motif().right(3), and the folder is still re-read, as before. If the user declines the long extension, the function returns with the pattern untouched and no re-read happens.

I'll make relire always re-read, even when the pattern is unchanged, so that picking a format also refreshes the listing. A test should check three things: after choosing a format, a newly created file matching the pattern appears; declining a long extension leaves the pattern as it was; and an empty entry keeps the previous pattern and legend.